When a grid's modified-row mark settings are copied from another settings object, the new colour does not show until something else causes a repaint. Setting the colour alone updates the mark at once, but copying settings leaves the old colour on screen. Copying should behave like setting the colour directly, so the visible grid always matches its current settings.

TShowModified::Assign writes the source's colour straight into m_color and then copies Enabled. Writing the field directly skips SetColor, and SetColor is probably where the grid gets told to repaint. So after Assign the stored colour is right but the viewport keeps the old one until an unrelated repaint. I'll keep copying Enabled and then pass the colour through SetColor, so both paths share one notification route instead of repeating repaint logic inside Assign. Since Enabled is assigned first, the repaint that SetColor triggers sees the final state. If the source's colour equals the current one, SetColor may skip notifying, which is fine because nothing visible changes.

The test enables the mark, marks row 2 modified, and grabs the widget once to settle painting. It then watches viewport paint events and checks that the cell at column 0, row 2 is in the repainted region in two cases: after a direct SetColor, and after an Assign from a settings object with a different green colour. A final grab should find green pixels in that cell.